The report-building code has grown repetitive and carries API that nothing seems to use. Banda's Texto and Memo build their elements almost line for line the same way. The Linha and Retangulo painting cases repeat the same pen-width conversion from millimetres to device units. Relatorio offers NovoRodape and ContarPaginas, and Banda exposes Altura, DefinirAltura and Elementos, apparently with no callers. I want these consolidated and the dead surface removed. The class should be easier to read and maintain, and every report must render and paginate exactly as it does today.

Today Banda::Texto and Banda::Memo each create an Elemento by hand. Each sets the tipo, the millimetre rectangle, moves the TextoDinamico in, and copies the font and alignment. The only differences are the Tipo value and that Memo ORs Qt::TextWordWrap into the alignment. In Banda::Pintar, the Linha and Retangulo cases both copy el.caneta. If its widthF() is greater than zero, they rescale the width through e.Dispositivo, so a width of 0 keeps the device's thinnest cosmetic line. These are small, but they are exact copies, and a future fix to one copy could easily miss the other.

I'll put two helpers in the file's anonymous namespace next to AreaUtilMm and ElementoVisivel. One turns a millimetre pen into a device pen. The other builds a text-like element from a tipo, rectangle, text, font and alignment. I prefer free helpers in the anonymous namespace to new Banda members because they need no Banda state and shouldn't widen the header. I also keep the word-wrap flag at the call site in Memo rather than branching on the tipo inside the helper. That keeps the helper dumb, and the one real difference between Texto and Memo stays visible where it belongs.

The pen helper takes the QPen by value and returns it. Each painting case then holds a const local, and el.caneta is never touched, as now. It must test widthF() > 0 with exactly the same comparison. Zero stays zero and means cosmetic. Anything non-positive passes through unscaled, which matches the present behaviour.

On the dead API, Relatorio::NovoRodape pushes a new Banda onto rodapePagina, and ContarPaginas only calls Paginar, stores the size in m_paginas and returns it. From the header side, Banda's Altura, DefinirAltura and Elementos go too. Before deleting, I need to search the project for callers, including examples and tests. Whatever still fills rodapePagina directly, or reads m_paginas, keeps working, since neither the vector nor Renderizar is changing. Once DefinirAltura is gone, the comment on AlturaDinamica should say it overrides the fixed height given at construction, since that becomes the only other source of height. If a caller of any removed function turns up, the build will tell me and I'll rethink that particular removal.

What else has to change is limited to the header declarations and any caller the search finds. Renderizar's signature and its optional Tracos registro stay the same. The Elemento layout is untouched as well, so nothing that consumes elements should notice.

For tests, I want to pin down that output is identical. I'll render a report that uses Texto, Memo (including text long enough to wrap), Linha and Retangulo. Some pens should have width 0 and some a positive millimetre width. I'll capture the display lists through Renderizar with a registro and check that the page count and the recorded pen widths and alignments match expectations. In particular, a Memo's alignment must include Qt::TextWordWrap and a Texto's must not, and a zero-width pen must still come through as zero. If any test used ContarPaginas, it should switch to the value Renderizar returns, which should be the same page count.